Scene files can only be made by building every point in memory first, so a scene of tens of millions of points needs far too much memory. The benchmarks need inputs of up to about 30 million points. I want the same LAS file written with memory that does not grow with the point count.

Right now make_scene does two things in one function. It lays out the terrain, buildings and trees from fork(1) of the seed, and sets the flight_lines count from the size. It then traces pulses from fork(2) and pushes every return into scene.points, reserving about 1.3 times the pulse count. The only way to write a LAS file is write_scene_las on a finished Scene. So peak memory grows with the point count. I'll split out the layout step, including the flight_lines count, into its own entry point. The pulse loop becomes a generator that feeds a sink, and make_scene's sink just keeps the points. A streamed writer can use a sink that flushes batches to the file. It then patches the point counts and bounds into the header at the end, because those aren't known until the last pulse.

The pulse stream has to be forked from the seed exactly as before, so the streamed file and the kept one hold the same points. The layout must also stay independent of density. Edge cases are the header fields for LAS 1.4's 64-bit count and a batch that is only partly full at the end. A test should check that the streamed file is byte-identical to write_scene_las(make_scene(params)) for the same options, and that the reported point_count matches.